When a short dimension has its heads set outside, the dimension line runs on past the heads. Clicking that run-on part does not select the dimension today. It should select it, because users see that line as part of the dimension. Clicking beyond the end of the run-on should still select nothing.

TPLNDim already takes the run-on into account in GetBounds, which adds the parts drawn beyond the points, and the caption box when ShowCaption() is true. Picking is different: it comes straight from TPLNBaseDim::Pick, which probably tests only the geometry between the dimension's own points. A segment that lies past a head set outside is therefore not hit. I plan to override Pick. It calls the base first and returns early when neither fFit.HeadsOut nor fFit.CaptionOut is set, so ordinary dimensions cost nothing extra. In the other case it walks the Dim segments from Figure(*this, ShowCaption(), fFit), the same figure used for drawing, and uses EditGeom::DistSeg with the tolerance widened by half the pen width. Reusing the drawn figure keeps the hit area in step with what is on screen, so I don't rebuild the run-on by hand. This needs an include for EditGeom and a declaration in the header.

The test uses the existing outside-heads case. It takes point 6 and Fit().Tail[1] and asserts that the run-on is longer than 2 mm. It then expects a hit midway along the run-on and a miss 1 mm beyond the tail, both with a tolerance of mm/5.